The student and teacher screen tests each carry their own copy of the logic that grabs a widget, checks the image and saves a PNG into the directory named by LQ_SCREEN_DIR. The copies can drift apart. I want one shared helper, with both test files producing the same files as today.

Right now `Speichere` in the student test grabs the widget into a `QImage`. It asserts that the image is not null and expects its size to equal the widget's. It then reads `LQ_SCREEN_DIR`, returns early if that is empty, creates the directory and saves `<name>.png`. The teacher test has a near copy of this. The differences are that it waits one tick with `QTest::qWait(1)` first and prefixes the file name with `lehrer_`. That duplication is the whole problem. I want a single `test::SaveScreen(QWidget&, QString)` in a shared support header, with both local `Speichere` functions reduced to thin wrappers. I keep the wrappers rather than renaming every call site, so the existing calls stay untouched.

Name handling needs care. The student side passes the name through `QString::fromUtf8`. The teacher side keeps its `lehrer_` prefix and its wait in its own wrapper, so the shared helper takes a ready-made name. One thing to check: `ASSERT_FALSE` inside a helper only returns from that helper, which is the same behaviour as now because it already sits inside `Speichere`. The helper should keep the null check, the size check and the skip when the variable is unset. A test run with the variable set should still produce the same file names.